Saving a study together with its law and record file has two gaps. First, if the study's name is a symbolic link into another folder, its files end up in two folders, and those cannot be committed as one save. A save killed at the wrong moment could leave a study beside a law it was not saved with. Such a save should be refused before anything is written, and the error should name the link and where it leads.

Second, when a renaming fails and the system then refuses to put an already renamed file back, the user is told "kept as it was" when that is not true. The message should name each such file and say where its old contents are, or that the file did not exist before.

Today `EcritFichiersEnsemble` resolves each file through links and groups the targets by folder. It locks those folders in one order and writes one record per folder. Because each folder's record is committed separately, a save spread over two folders is not atomic: a kill between the two commits leaves one folder new and the other old. Rather than try to commit across folders, I refuse outright. After the per-file checks, any target whose folder differs from the first file's folder makes the save fail with a new `DossiersSepares` value, before any lock or temporary exists. The user needs to know which name is the link, so `fautif` points at the first file whose resolved path differs from its own absolute path, and `detail` holds where that file leads. If no such file is found, `fautif` falls back to the file whose folder differs. A link that stays inside the same folder must still save normally, written through to its target.

For the rollback, the code currently renames each saved-aside file back and silently ignores failure. It also unlinks new files that did not exist before. When a put-back fails, the old contents stay under their second name, and the record must stay so that the next `RangeDossier` restores them. The caller, however, is never told. I am adding an optional output vector, `nonRemis`, filled with the file and the second name (empty when the file is new and could not be removed). `EcritFichiersSurs` passes it in and builds a message listing each file with its own texts instead of the "kept as it was" heading.

To test a refused put-back I add an `EtapeSauvegarde::Retour` step, asked once before each put-back, so a hook can refuse the first or the second one. Tests should pin down three things. In the two-folder case, the save is refused with `fautif` 1 and detail equal to the target path, and both folders are unchanged. A same-folder link saves and stays a link. When a put-back is refused, the reported old-contents name exists and a later `RangeDossier` restores the file.